The concurrent-save test for user data checks that saves never interleave, but it never checks what a reader sees while those saves are running. A load made during concurrent saves should always return one complete document: either the initial one or exactly one save's values, never a mix or a partial write.

ConcurrentSavesNeverInterleave spawns one save_user_data per entry in arguments on the runtime executor. It waits on every future, then looks at the backups and the final document to confirm each save backed up exactly the document before it. That covers how writers order against each other. It says nothing about readers. A load_user_data running during a save could see a half-written file or merged fields, and this test would still pass.

I'll spawn a load right after each save, so loads land between and during saves. After the saves finish, each load's "values" must equal either the initial document (velq-a set to initial_values) or one of the arguments exactly. I'll use std::find over arguments, which needs <algorithm>. On failure, the message shows only the first 80 characters of the dump, because the padding strings are huge. The loads run in no fixed order against the saves, so the test can only accept any one known whole document, not a particular one.